The data file sweep test can fail when a file has a torn tail. It expects the recorder's section offsets to equal those from the index read taken before the recorder opened the file. Opening the file cuts the torn tail, and with that cut the index can come out different. The test should check the recorder against how the file reads after it has been opened, and still confirm that recording goes on at the end.

In EveryGoodSectionStaysReachableAndRecordingGoesOnAtTheEnd the test first walks the sections and compares them against `alone`, the index read on its own before the recorder touches the file. Then it calls openOutZavDat and requires m_slots[0].sectionFilePos to equal alone->index.sectionFilePos. But opening the recorder cuts the torn tail. A count may fit the file only while that tail is there, so after the cut a plain index read can give different section positions than `alone` did. The comparison is against a stale picture of the file.

I keep the walk comparison against `alone`, since that part checks the read on its own. After opening, I call readDataFileIndex(m_path) again. I require that read to be ok, and I compare m_slots[0].sectionFilePos with its positions. That pins down that the recorder's section positions match those an independent reader finds after the cut. The indexHolds check and the later append of 999 stay unchanged.